When a folder's cluster chain runs past the end of the volume, expanding the folder reads clusters that belong to whatever follows the volume on the disk. Those bytes are shown as folder entries. The folder should end where its chain leaves the volume, so outside data never appears as entries.

Today ExpandFolder works out count with FolderClusterLimit, which caps it for the 65536-entry directory limit. It then fills chain through ListChain and sizes the directory buffer as clusterBytes times count. Nothing checks whether a cluster number in the chain points past the last cluster of the volume. A chain that runs off the end therefore pulls in disk bytes beyond the volume and parses them as entries. I will make count mutable and, once the chain is listed, shrink it to the leading run of clusters that lie inside the volume, using a helper over the first count entries of chain. If none qualify, I return before allocating. Cutting at the first outside cluster fits the idea that the folder ends where the chain leaves; skipping bad clusters and keeping later ones would splice in unrelated data.

For the test, I add a folder EDGE in the volume's last cluster whose FAT entry points to last + 1. I also assert that the image really extends past that point and put an OUTSIDE entry there. The expected tree should show Z under EDGE but not OUTSIDE, and no prompt messages.